When the mapped serial port wraps a network connection and that connection reports something the operator should know but that is not a failure, such as being held back while reading, the news never reaches the main form or the journal. It should be passed on just like received data and failures are.

The base serial port now has a third channel, said(), for notices that are not failures, and the TCP port probably raises one when its read pace first holds it back. QtMappedSerialPort forwards only received() and failed(), both from its serial_ member and from the network_ port it connects in Open(). MainForm listens on the mapped port, so anything said by the inner port is dropped before it gets there. The fix is to relay said() the same way: connect it in the constructor for serial_, and in Open() for network_, calling RaiseSaid with the text. Pushing the connection into relays_ keeps its lifetime tied to the others.

Re-exporting the inner port's signal directly is not an option, because listeners hold the mapped port's own signal. Whether relays_ is cleared when network_ is replaced still needs a look, since a stale relay could outlive the port it came from. A test should have the fake port Say a text and check that the mapped port raises it once, for both the serial path and the network path.